Today the catalogue tool accepts only a folder as its operand. Pointing it at a single disk image does not list that image. It should be possible to catalogue one image file by itself, with the same output as a folder that holds only that image. The folder line should show the image's folder path. When extraction is on, the scan must also leave out the extraction folder.

The scanner's header only exposes ScanFolder, which opens the start folder and walks its entries. Image names are picked out by extension inside ListFolderEntries. So a path to an image file never gets listed. I'll add ScanImageFile. It writes the folder line from the folder part of the path, opens that folder with O_PATH only, since it needs searching and not reading, and calls ProcessImage directly. I'll also pull the lower-cased-extension display name into a shared helper so both paths show GAME.DSK as GAME.dsk. The caller needs a test to pick the right scan, so I'll expose IsImageFile, which uses stat and follows links, and FolderPartOf, which returns "." when there is no slash and otherwise trims like a start folder. That way a path like "/x.dsk" keeps "/".

The run code also gains an extractor, and its output folder must never be scanned. A SkipFolder hook that marks its device and inode pair as already scanned fits the existing scannedFolders_ set. Tests should pin down the bare-name case, the root-folder case, a link to an image, and the folder line and trailing blank lines matching a one-image folder scan.